A design session cannot be written to disk or read back yet. `SSession::CreateProject` always returns null, and projects and their files are only forward-declared, so there is nothing to save anyway. I want `SSession::Save(path)` and `SSession::Restore(path)`, plus a cheap way to read the end position from a file's header. Saving must never leave a half-written file in place of a good one. Restoring a damaged or unreadable file must leave the session exactly as it was. Without this, no design work survives the process.

Today `SSession` owns its heap, its libraries and a project map, but `CreateProject` is a stub returning null, and `SProject` and `SFile` exist only as forward declarations. The session therefore has a project map that can never be filled, and it has no entry point to write or read a file. Libraries can already be created and destroyed, so the missing pieces are the project and file classes, project creation, and the session-level save and restore.

`SProject` derives from `SDesignElement`, with `m_hostCAD`, `m_units`, a file map, a design map, a top-cell list and three constraint maps. `SFile` is a `TavrinObject` with alias, kind, name and a 32-bit time stamp. Two things deliberately stay out of the file. The GMT flag on `SFile` is not saved, and the `CPxr` loader on a project is attached by the caller, not owned. The record items for top cells, designs and the constraint families go into separate private helpers so that each family can complete its part once its class exists. The allocation-size setters are accepted but do nothing, and `Find` returns null for now.

For `Restore`, linking objects into the live session while reading would leave a half-built graph when a record turns out truncated. Instead, `ReadRecord` reads into a `PendingRecord` via `ReadPending`. Only when the whole record reads cleanly, and for a file only when the data section ends where the object table begins, does `Commit` link it in. If an allocation fails while linking, `Commit` undoes what it already linked and returns false, so the session is unchanged. That undo is why I am also reordering `SSession::CreateLibrary`. Inserting into the list first is exactly reversible with `list.erase`, whereas a map insertion may take over another library's entry of the same name, and erasing that key would lose the older entry. The same reasoning applies to the commit path. A `tavrin::SessionFiles` friend handles the file-level work so that these private steps stay private.

`Save` must write the file completely before replacing the old one, returning 1 on success and 0 otherwise with the previous file untouched. `GetObjtabPos` reads only the header and returns -1 when the file cannot be opened or the header is not sound. `Restore` prints the time spent opening the file and reading its records to standard output. Lists and maps come back in reverse order on restore, which callers need to know. Other pieces still need a look: the visitor base, which gains one Visit per persistent class; the server's own `Save`/`Restore`; and whatever record and persistent-file helpers the implementation leans on.

Edge cases include null project names, which return null, and duplicate names, where the map entry is taken over and the older object stays allocated. Empty strings such as a missing alias must come back as "" rather than null. Negative time stamps such as -3 must survive the round trip. Every library kind must come back under the right class through `Cast`.

Tests should populate two projects with files and all three library kinds, save, restore into a fresh session, and check field by field. That includes host CAD, units, client flags, the heap being the new session's, alias, kind and time stamp, and the GMT flag reading false. They should also check the reversed library order. A second round trip should be compared against the first save. Failure tests should cover a truncated or damaged file, where `Restore` returns 0 and the session is unchanged, and a failed `Save`, which must leave the earlier file intact.